The wheel pictures hold only one picture per digit, which covers just the even frames. Code that wants to draw any of the 20 frames by frame number cannot. Wheel pictures should be addressable by frame, matching the frame images, at every device pixel ratio.

Today WheelPictures::create fills a ten-entry digits array. At ratio 1, where deviceSize gives 32, it copies framePixmaps[2 * digit], so the odd frames are dropped. At other ratios it draws frameDigitPicture(digit, size) once per digit. Counter::showNewestWheels indexes digits[digit]. Because the arrays are indexed differently (by digit here, by frame in FrameImages), callers have to translate indices, and the odd frames cannot be reached at all.

I'll change the member to a 20-entry frames array. At ratio 1 I'll assign framePixmaps wholesale. That needs framePixmaps to be 20 long, which I should check. At other ratios I'll draw once per digit and store the same pixmap in both 2k and 2k+1. I won't draw twice: frameDigitPicture takes only a digit and a size, so the two frames would come out identical anyway. Counter moves to frames[2 * digit]. The test should check that:
- at ratio 1, all 20 cache keys match framePixmaps;
- at other ratios, every frame matches frameDigitPicture(frame / 2, size);
- frames 2k and 2k+1 share a cache key.